Preprocessing code that expands many macros is slower than it should be. Each small expansion costs its own heap allocation and zero-fill, and finding the map for a macro location is slow for recent expansions. Location bookkeeping should stay correct while this hot path gets cheaper, because it runs for every expanded token.

Today linemap_enter_macro calls the reallocator once per expansion for 2 * num_tokens location_t values and then memsets them. Growing a map array also zero-fills its whole unused tail. Most expansions are tiny, so this is many small allocations plus zeroing that the caller overwrites anyway. I want to carve the pairs out of large shared blocks. That needs state in struct line_maps: the head of a chain of blocks, a bump pointer, and the number of slots left. Each block starts with a pointer to the previous block, so the whole chain can be walked and freed later. That teardown path, and whether line_maps starts with this new member zeroed, still need a check.

There are edge cases. A zero count should yield no pointer at all. Any request over a quarter of a block gets a block of its own, so a shared block wastes at most that quarter. Because the pairs are no longer zeroed, every caller must fill every pair. I am also exposing linemap_ordinary_map_lookup in the header so callers that already know a location is ordinary can skip the dispatch. Tests should pin down lookups in the oldest and newest macro maps, expansions of zero tokens, and one oversized expansion.